When a research run goes wrong, nobody can tell why. Each step of the run drops its exceptions without a trace. A run that ends with no sentences looks the same whether the search got no answer, the pages failed to store, or a step threw. The comments in the run also refer to step numbers ("3.", "14 and 15") that match nothing the reader has, and one helper has a name that says nothing about what it does. I want the run to report, under the velmora.research logging category, what it searched for, what the downloads came to, what it added and which steps failed. The run's behaviour must not change.

Today `guarded` wraps each step of `ResearchRun` in a try block and catches both `std::exception` and everything else with empty handlers. That matches the rule in its comment: a failed step is left where it failed and the run goes on. The cost is that the failure disappears entirely. The same wrapper runs on the user-interface thread in `start`, `pagesFetched` and `workerDone`, and on the worker thread in `runWorker`. So a swallowed exception can come from the search client, the page fetch, the harvest or the ranking, and nothing distinguishes them afterwards.

I'll keep `guarded` as it is and have it log. In the `std::exception` branch I'll name the exception so I can print `e.what()`. In the catch-all branch there is no message to print, so I'll log a fixed text about an unknown exception. I'm using `qCDebug` on a research category, `lcResearch`, which probably lives in `shell/logging.h` alongside the other categories. Debug level means these lines show unless the velmora.research category's debug output is turned off, since Qt enables debug messages for such a category by default. That is what I want for a program whose steps are designed to fail quietly. I'm not raising a dialog or writing to the error log, because that would change what the user sees, and the run's outward behaviour has to stay fixed. Qt's category logging can be called from the worker thread, so logging inside `runWorker` needs no extra care.

Beyond step failures, I'll add three summary lines. The first comes in `start`, once `m_searchKeyword` is trimmed, and logs the keyword and `m_jobs`. I'll use `noquote()` so the keyword prints as typed. The second comes in `runWorker`, after the stop and deadline flags are settled, and logs the number of result addresses and the five fetch counters: stored, not stored, failed, unwritable and not fetched. The third comes at the end of `workerDone` and logs `m_outcome.sentencesAdded` and the subtopic count. Together these tell apart the cases that now look identical: no answer, no addresses, pages lost and nothing ranked. The no-connection and cancel paths return early and get no summary. That is acceptable, because those ends are already visible to the user.

The numbered comments point at a step list that exists nowhere in the code, so I'll replace each number with a sentence saying what the step does. Examples are locking the controls and starting the progress timer, and the subtopic count noted before the run's own headings. For the same reason, `finishSteps` becomes `restoreButtonAndAddStandardSubtopics`. The new name says what it does: it restores the research picture and adds the standard subtopics through `AddFirstFiveItems`. Both callers need updating, the no-connection branch in `start` and the end of `workerDone`. The declaration in the header has to change with them.

The includes need attention too. The string helpers such as `trimBlanks`, the prompts and the harvest list functions probably now sit in `text/string_rules.h`, `shell/user_prompts.h` and `workspace/harvest_lists.h`. The old `extract/harvest.h`, `workspace/blanks.h` and `workspace/user_prompts.h` includes go, and I still need to check that each symbol used here resolves to the right header.

A test should pin three things. First, a step that throws still lets the run reach `finish` with the same `ResearchOutcome`. Second, with the category enabled, a throwing step produces the "was skipped" message, carrying the exception's text or the unknown-exception text. Third, the no-connection path still adds the standard subtopics and ends with `End::NoConnection`, which confirms the rename changed nothing.